Output path templates in the Posix style are held to Windows file-name rules, so a Linux user cannot produce names that Linux accepts. A source such as "Meeting 10:30.mp4", or a folder named "con", "a?b" or "dir ", is refused, and so is any source whose name contains braces, like "a{b}c". Posix paths are also capped at 240 characters, and Windows counts characters, not bytes. The Posix style should refuse only what a Linux file system refuses. The Windows style should keep its current rules so that its outputs stay portable.

Right now `Expand` checks every path piece with a single `isBadPiece`, whatever the style. That function applies the Windows rules. It refuses empty, "." and ".." pieces, reserved device names matched by `reservedPattern()` such as "con", "aux.x" or "LPT1.txt", and the other cases it handles. The existing tests show those cases: trailing spaces or dots, characters such as ":", "?", "|", "<", ">" and the double quote, and control characters like a tab. The old header comment on `PathStyle` says this is on purpose: pieces follow the same rules in both styles so that outputs stay portable. On Linux that intent refuses valid names, including a user's own source name coming through a variable. The final check also caps the normalized path at 240 characters in both styles.

A second problem hits both styles. Step 6 looks for leftover "{" or "}" in `expanded`, which already holds the variable values. A source file named "a{b}c" therefore looks like a nested or unclosed variable and is refused. Values are never scanned again for variables, so braces inside them are not template syntax. I will build a `literal` string next to `expanded` in the variable loop, holding only the template text between matches, and run the brace check on that. This keeps the check on what the user typed and never on what a variable brings in.

For pieces, I will keep the Windows checks unchanged as the Windows rule and add a Posix rule that refuses only what Linux refuses. That means an empty piece, "." and "..", a NUL character, and a piece longer than 255 bytes once encoded as UTF-8. `isBadPiece` then takes the style and chooses between the two. I considered relaxing the shared rule instead, but that would weaken the Windows style, whose outputs are meant to stay portable. Splitting by style keeps that promise where it was made.

The length check has to split the same way. Windows keeps its 240-character cap and its existing message. Posix counts the UTF-8 bytes of the normalized path against 4095, with a message that names the byte limit. Counting bytes matters because a CJK name takes three bytes per character, so a Chinese file name reaches 255 bytes far sooner than 255 characters. The 4095 is probably PATH_MAX less its terminating NUL.

The backslash comment also needs updating. Under Posix the template's own backslashes still become "/", but a backslash inside a variable value now stays part of the name instead of being refused. The "*" to "_" replacement in step 5 is untouched in both styles. The `PathStyle` header comment should state the new split of rules.

In the tests, the Windows-only failures should now expect a Posix expansion instead of an error, for example "/o/a:b/{name}{f}" giving "/o/a:b/a.mkv" and "/con/{name}{f}" giving "/con/a.mkv". The "." and ".." cases must still fail in both styles. Further tests should cover a source name with braces expanding in both styles, while a literal "{" or "}" in the template is still refused. They should also check that a Posix piece is accepted at exactly 255 UTF-8 bytes and refused at 256, using multibyte characters so that the test measures bytes and not characters. The path limit of 4095 bytes needs the same treatment, and an embedded NUL in a Posix piece must be refused.